When I select jobs in the main window, the folder view and the output path field (出力先パス) ignore where those jobs will actually be written. The view always jumps back to the default folder, and the path field goes blank for a selection. The window should show the selected jobs' real output folder whenever they share one, so users can see and trust where output goes.

Right now InputFileListClick always calls SetDirectory(defDir_). It sets OutputFilePath to defDir_ only when nothing is selected and clears it otherwise, so a selection never reveals its own folder. DirectoryListBox1Change builds the path text inline. For a single selection it uses that job's OutputSubfolder, and for a multiple selection it drops the subfolder. Moving the view then calls jobs_.SetOutputFolder directly. I want one place that decides what the selection shares. So I am declaring three helpers in the header. SharedOutputDir returns the common output folder when all selected jobs agree, ignoring each job's kept subtree, and nullopt when they differ or nothing is selected. OutputPathText builds the field text and falls back to the view folder for an empty selection. MoveSelectedOutputs wraps the folder move.

Both handlers then use these helpers. That way the click handler and the change handler cannot drift apart again, and the folder view can simply use value_or(defDir_). The edge cases are mixed folders, where the view should stay on the default, and jobs that keep subfolders, which must not break the "shared" test. Tests should select jobs that share a folder and check that the view and 出力先パス show it. They should also check that mixed folders leave the view on the default.